When a multipart upload's completion request reaches the server but its answer is lost, the client sends the completion again. The server refuses the repeat with 409 "key_in_use" because the first one already went through. The caller is then told the upload failed, even though the file was created or replaced. For a replacement, the client may even abort an upload that has already completed. Uploads should instead report the file the server actually holds in this case. The recorded times should come from the client's injected clock, so tests can check them.

Today the single-request upload and the small replacement call `client_->request` with a bare `false`, and the multipart completions go through `client_->post` with no statement about repetition. The client is now moving to an `Idempotency` value per operation, with `mayRetry` as the single rule. The form uploads become `notIdempotent`. The completions become `refusedWhenRepeated`: they are retried like idempotent requests because the server refuses a second copy instead of acting twice. That leaves the caller to resolve the refusal, and this file is that caller.

The refusal itself is the problem. After a transport failure, the repeat of a completion that already succeeded comes back as 409 with `X-Drive-Conflict: key_in_use`. The status mapping leaves that as `DriveError::Kind::http` with status 409, while other 409s become kinds such as `versionConflict`. So I can recognise it with a kind-and-status check, without parsing the header here. When I see it, I list the target folder with `api.files` and look for a file whose `storageKey` equals `upload.s3Key`. For a replacement, the match must also have `file.id`, so an unrelated file that happens to share the key never stands in. The root folder needs care: if `wireParentID(folder)` is 0, I list with `nullopt`. If the listing throws a `DriveError` or nothing matches, I fall back to rethrowing the original refusal. That keeps the error honest rather than inventing success.

I considered two alternatives. One is to treat the 409 as success and build the result from the request data, the way `createdFile` and `mergedReplacement` do. But that result would lack the server's id and real state. The other is to stop retrying completions altogether. Then the lost answer would surface as a plain transport failure, and the file would still exist unreported. Listing is the only way to get the authoritative record.

In `replaceContent` the completion currently runs inside `abortingOnFailure` together with `uploadParts`, so any completion failure aborts the upload. That is wrong once I can recover, because aborting an upload that has completed makes no sense. So I keep only the part uploads inside `abortingOnFailure`. The completion goes in its own try. On a recovered key_in_use, I return the listed file without aborting. On any other `DriveError`, or any other exception, I call `abortMultipartUpload` and rethrow. In `createFile` the completion already sits outside the aborting wrapper. I only add the recovery there, and a failure still rethrows without an abort, as before. Success still clears `thumbnailPath`. The recovered file is returned as the server lists it.

Separately, the timestamps come from `std::chrono::system_clock::now()`, which tests cannot control. I switch them to `client_->clock().wallNow()`, assuming the client exposes its clock that way. The ApiClient header says the clock is injected and must outlive the client.

Tests should use a transport that throws a transport error on the first completion and answers 409 key_in_use on the next. With that, `createFile` and `replaceContent` should return the listed file that carries the upload's key. For a replacement, no abort request should be sent. When the listing has no match or fails, the caller should get the original 409, and a replacement should send its abort. The small-replacement 500 should still be sent only once. `modifiedAt` after a replacement in parts should equal `f.clock.wallNow()`.